Two private helpers turn a cell value into text, and they disagree. One, in the best-shift list form, leaves Booleans and dates to QVariant's own conversion. The other, in the sheet-layout code, writes Booleans as TRUE/FALSE. Both are meant to match how the program itself converts a cell to a string. We want one shared conversion with that behaviour, tested, so that every caller produces the same text.

Today the sheet-layout code's cellText trims the result, writes numbers with 15 significant digits, and gives Booleans as TRUE/FALSE. The best-shift list has its own cellText that formats only doubles and hands everything else to QVariant::toString. That means a Bool, a date or a timed date comes out as whatever Qt produces. The program's conversion gives True/False, yyyy/MM/dd, and yyyy/MM/dd HH:mm:ss when there is a time. I am putting one XlText beside xl::cellValue in the xl values module. It formats Int, LongLong and Float the same way as Double, which avoids a trailing ".0".

XlText does not trim, because that conversion leaves text as it is. The layout readers that trimmed before call .trimmed() at each call site, and I am removing the cellText declaration from their header. The test should pin down several cases: integers without decimals, 0.25, a twelve-digit whole number that stays exact, True and False, an empty QVariant giving an empty string, a date, a datetime with padded time fields, and text keeping its surrounding spaces.